Two camera-screen tests check that no photo capture delegates are left in flight by reading the camera's delegate count straight from the test thread. That count belongs to the session queue, so the read races with work still queued there. The tests can pass or fail by chance, and they hide real leaks. The check should read the count from the queue that owns it.

Today the fixture already reads session state the careful way in places: currentCamera() does a dispatch_sync onto camera->sessionQueue() before it touches videoDeviceInput(). But the end-of-capture checks in PhotoAndMatteComeBackUprightOnTheMainQueueAndTheScreenClose… and ACaptureWithoutPhotoDataHandsNothingBack call inProgressPhotoCaptureDelegatesCount() directly from the test thread. The header is to mark that accessor as session-queue only. The delegate is probably removed from the map by a block that runs on the session queue after the photo callbacks reach the main queue. So a direct read can see a stale nonzero count, or it can hit a data race on the container. I do not want to make the accessor itself hop queues or add a lock. That would change production code to suit a test, and the owner-queue convention is already the pattern the fixture uses.

So I plan to add a small fixture helper, inFlight(), shaped like currentCamera(). It does a dispatch_sync onto sessionQueue(), copies the count into a local and returns it, and both assertions call it. The dispatch_sync also acts as a barrier. Any cleanup block queued before it has run by the time we read, which is exactly what "zero in flight" should mean. One edge case is deadlock. dispatch_sync is only safe if the test thread is not the session queue, and currentCamera() already relies on that. The tests should pin down that after a good capture, and after a capture with no photo data, the count read on the session queue is zero.